The progress window decides what to run by reading process-wide shared values: an operation-kind string plus "current" protect, unprotect, export and import jobs and a current folder name. Every wizard has to fill these globals in the right order before opening the window, and credentials sit in them until someone remembers to clear them. I want the window to receive exactly what it should run, and for an unprotect the folder name, from whoever opens it. It should keep its own copy, clear the passwords in the copy it was handed, and stop reading any shared state.

Today the progress window works out its job from a text. `OperationFromKind` maps `OperationKind()` onto an `Operation`, and for any other text it returns nothing. `StartWorker` and `EngineStatus` then quietly do nothing. For a protect, the constructor copies `CurrentProtectJob()` into `protectJob_` and wipes the global. For an unprotect, `StartWorker` builds the engine straight from `CurrentUnprotectJob()` and wipes that global afterwards. Export and import read their globals and wipe nothing. `btnCancelClick` compares the kind against `kUnlockManager` and reads both `CurrentUnprotectJob().TargetFolder` and `CurrentFolderName()`. So the window's behaviour depends on whatever some earlier wizard left behind, and that state lives for as long as the process does.

I will make the constructor take the request by value, together with an optional folder name, and store both. The request is a variant of the four job types, and `KindOf` gives its operation. The kind and its payload then always travel together, so the "unknown kind" branch has no reason to exist. `StartWorker` and `EngineStatus` can switch on `KindOf(request_)` directly. Each engine is built from `std::get<...>(request_)`. The cancel button uses `std::get_if<UnprotectJob>` and `folderName_`. I considered keeping the string kind and only passing the jobs in. That would keep two sources of truth that can disagree, so I'd rather drop it.

Credentials need care. The parameter is a by-value copy that is separate from `request_`, so the constructor wipes the parameter right after the member is initialised. The member keeps its credentials until the engine has its own: right after `TProtectCoreManager` is built in `StartProtectEngine`, and right after `TUnProtectCoreManager` is built in `StartWorker`. The caller's own object is still the caller's job to wipe. The demo should call `WipeCredentials(job)` once `RunWindow` returns. `TFrmLock` should wipe its request on the failure path too, because `MakePasswordProtectJob` may already have filled part of it in. Export and import keep their current handling, which wipes nothing here. I'll add a `Request()` accessor so a test can see what the window holds after it starts.

The callers change along with it. `TFrmLock` and `TFrmSmartLock` build the request in place with `std::in_place_type<ProtectJob>`. They keep the storage name, and in the lock wizard's case the path, in their own members rather than in `NewStorageName()` and `NewStoragePath()`. They then hand off through a shared helper that opens the progress window and closes the wizard, keeping the old open-then-close behaviour. The demo's `PrepareProtect` fills a local `ProtectJob` and no longer sets `SelectedFolder`, `NewStorageName` or `OperationKind`. The unprotect, export and import openers probably also write into the shared values today, and they still need a look so that they pass a request and, for unprotect, the folder name. The header loses `<optional>`, `<string_view>` and the `OperationFromKind` declaration, so anything else calling that function has to go too.

One edge case: `folderName` defaults to empty. An unprotect opened without a name would make cancel open only the target folder with its trailing backslash. That is acceptable, but the unprotect caller should pass the name. `folderName_` is const because nothing changes it after construction.

Tests should check several things. Constructing the window for each job kind starts the matching engine. For protect and unprotect, `Request()` shows wiped credentials once the engine is built, and the parameter copy is wiped straight away. Status text follows `KindOf` of the request. Cancelling an unprotect opens the target folder joined with the given folder name, while other kinds open nothing. Finally, none of this depends on any shared value being set beforehand.